Files written through the atomic replace helper always end up readable and writable by their owner only. Some callers, probably the new updater work, need to write files with other permissions. Let callers choose the mode, while existing callers keep today's owner-only default.

Today replace_file creates its temporary file with mkstemp, writes the content, fsyncs, closes and renames it over the target. Nothing else touches the mode, so the file keeps whatever mkstemp gave it. That is the owner-only mode the header describes, and a caller has no say. I'll add a std::filesystem::perms parameter. Its default in the header is owner_read | owner_write, which matches the mode the header promises now, so existing call sites compile and keep behaving as before.

I'll apply the mode with fchmod on the open descriptor after writing and before fsync. A chmod after rename would briefly expose the file at its final path with the wrong mode. I'll mask with perms::all so only the nine rwx bits reach fchmod and setuid, setgid or sticky bits never do. fchmod also ignores umask, so the result is exact. A failed fchmod goes through abandon like the other errors, leaving the old file untouched.

Tests should check three things: the default gives mode 0600, an explicit set such as owner_all plus group_read comes out exactly, and special bits passed in are dropped.